The test step language can type text into a field key by key, or erase it, but it cannot put text in the way a user who pastes does. Tests need a step that replaces a field's whole content with pasted text, so that pasted input is checked the same way typed input is.

Today `play` runs a step script against widgets. The "type" verb sends keystrokes, or Backspace when the text calls for it, and "keys" sends raw key clicks. Pasting goes through a different path: the widget gets the clipboard's content in one insertion, not character by character. Validators and the handlers that react to edits may treat that differently, so I want a "paste" verb. It puts the rest of the step on the system clipboard through `QGuiApplication::clipboard()->setText`. It then sends Ctrl+A so the paste replaces the field's content instead of landing at the cursor, and sends Ctrl+V. That needs the QClipboard include.

Driving it through real key events, not by calling `paste()` on the widget, keeps it true to what a user does. It also works for any widget that binds the standard shortcuts. On the offscreen platform the clipboard probably still works in-process, but that needs a check. A test should paste an out-of-range or partial value into a field and confirm it is kept or rejected the same way typed text is.